The list of pictures on the main form is a plain widget that holds its own copy of the names. It has to be refilled by hand every time the pictures change, and that refill can fail half way. The list should always show what the pictures hold. The lst_Click benchmark then has to set up and select its row the way the form now works.

The benchmark builds a Form1 and puts one picture into form.pictures. It then calls addItem on the QListWidget by hand and selects it with setCurrentRow(0) before timing lst_Click. Form1 is changing so that lst becomes a PictureList built over pictures. Its rows come straight from that vector and are bracketed by beginChange and endChange on names(), so addItem and setCurrentRow no longer exist on it. The benchmark has to do what cmdLoad_Click now does: call beginChange, assign pictures, then call endChange, so the view picks up the row. The QListWidget include also goes, and picture_list.h comes in.

selectRow(0) takes the place of setCurrentRow and should still draw once through the selectionChanged connection, outside the timed loop. The loop itself is unchanged. The UI test's select helper needs a similar update to use visualRect on a model index.